When a third-layout ("C") telemetry frame is decoded, the JSON and CSV outputs show the layout letter, a short rx_time such as "10:15", the title, the raw hex data and every decoded value. They do not include the full receive time with seconds. Anyone who correlates decoded records with ground-station logs or other passes loses the seconds of precision. Both output formats should also carry the reception time to the second, for example "10:15:30". In JSON it should be a "received" field placed after the texts. In CSV it should be a trailing "received" column, with a matching header.

Today the JSON object for a layout-C frame ends with the "values" array followed by the "texts" array, then closes. The CSV row ends at the last decoded value, which is Resets (10 in the test frame). The only time shown is the rx_time column, "10:15", which drops the seconds. The decoder must already have the full time from the input line, because the expected output now includes 10:15:30. I expect it is used only to build the short form, or is discarded after parsing. That still needs checking in the parser.

I'm adding the time as a separate trailing field instead of widening rx_time. Changing rx_time would change a column that existing consumers already parse. Appending "received" at the end leaves the positions of every current column alone. In the CSV header it comes after "Resets", and in JSON it comes after "texts". The value is a plain string, not a number, in both formats. I need to confirm what happens when an input line has no seconds. The field should probably still appear, perhaps empty, so that the header and rows keep the same number of columns. The CSV writer has to emit the header and the row from the same field list, or they will drift apart.

The tests in ThirdLayout should pin three things. The exact JSON tail must read `"texts":[...],"received":"10:15:30"}`. The CSV row must end in `,10,10:15:30`. The header line of the full header-plus-row output under the layout option must end with "Resets,received". Other layouts and the summarized-pass test probably need the same treatment or an explicit decision, and I still need to check that SummarizedPassMatchesTheWholePass passes with the new field.